Saving a large MIF file today builds the whole text in memory before anything is written out, so a file of several MiB is held twice, once as the tree and once as its text. The writer should be able to hand the text on in blocks as it makes it. The streamed bytes must equal what the ordinary text writer produces. If the receiver refuses more, the save should stop without inventing an error message of its own.

Today the writer builds one string. It appends spans copied from the source, rewrites changed nodes, and decides whether to emit an end-of-line by looking at the last character of that string in `AtLineStart`. Handing text on in blocks breaks that check. Once a block has gone out, `out` may be empty in the middle of a line. So I keep a flag recording whether the handed-on text ended a line, and `AtLineStart` falls back to it when `out` is empty. I spill at item boundaries in `WriteItems` and after a closed node's end comment and Eol, once `out` reaches about a MiB. A span copied as read and long enough to fill a block goes straight to `put` after flushing what came before, so it isn't copied again. The other way would be to write everything and then cut the string, but that keeps the memory cost I'm trying to remove. The header will say the text is never handed on whole. When `put` returns false I return false and leave `*error` alone, so the sink's own message stands.

The test should build a text of several MiB in which edited paragraphs, added statements and untouched spans fall on both sides of block edges. It should check that the concatenated blocks equal `Write(f)` exactly, that more than three blocks arrived, and that a refusing sink makes the call fail with an empty error.